The JACK MIDI tests sometimes lose the first bytes MIDI sends right after `init()`, most often on a loaded machine, so tests that check bytes crossing both ways fail for no real reason. They should only start exchanging bytes once the connection really carries data.

In this test file, the wrapper around the JACK peer points MIDI's ports at the peer through `selectPortsOf`. Then `BytesCrossBothWaysIntact` calls `midi.init()` and starts sending straight away, beginning with `setChannel(3)` and the longest packet. JACK only adds a new connection to its graph at a later process cycle, so anything sent before that cycle can be dropped. A fixed sleep would be a guess and would still fail under load. Instead, the peer gets a probe that keeps sending a tune request through MIDI until one arrives, with a bounded limit, and fails with a clear message if nothing arrives. The wrapper here forwards `awaitLink` to the peer, and the test asserts it right after `init()`. The other fixture that builds a `MIDI` gets the same call.

The probe byte has to stay invisible. The peer's receive callback swallows single-byte tune requests, so the tests' received-byte counts do not change. According to the peer's comment, MIDI opens its input before its output. If that holds, a probe that makes it out also means the reverse direction is linked, so one probe is enough for both ways. That ordering in MIDI probably still deserves a check. The flag is written on RtMidi's callback thread, so it is atomic. A test should pin down that bytes sent right after the link is confirmed arrive intact in both directions.